Today the settings form turns the reply time-out text into its leading number, so "abc" gives 0 and negative values pass. Retries are not range-checked either. The form should refuse a time-out outside 0.1 to 60 seconds and retries outside 0 to 10, so the poll loop never runs with values it can't use.

Right now timeOutFromText returns the leading number of the text as a float, or 0 when there is none. Anything therefore ends up as a time-out: empty text, letters, negatives, "0.09", or "3.7 s" read as 3.7. Retries are probably read with wholeNumberFromText, which rounds half to even but has no range, so "-1" or "2500.5" become real retry counts. I'll make timeOutFromText return std::optional<float>. It should parse the whole trimmed text in the C locale, the same way queryIntervalFromText does, and accept only 0.1 to 60. I'll add retriesFromText, which returns std::optional<int>: it parses the same way, rounds half to even, and accepts 0 to 10. I'll declare the bounds as named constants.

I prefer nullopt to clamping because the caller can then refuse and tell the operator, rather than saving a value nobody typed. Every caller of timeOutFromText still needs checking, because the return type changes. The test table should cover:
- empty text and letters, which are refused;
- "3.7 s", which is now refused;
- " 0.1 " and "60", which are exactly on the time-out bounds;
- "0.09", which is a refused time-out but 0 retries;
- "10.4", which gives 10 retries;
- "-0.5", which rounds to 0 retries;
- "-1", which is refused for both.